Statements such as SYS 0 to 4, MENU, EXEC 2350 and RESIZE need to reach the frame window: print setup, print, volumes, font, context menu, minimize, maximize, restore and resize. Today no host carries them out. The frame should perform them when it has a window, and a host without one should refuse them. The scripted test host must be able to play both roles.

The Dialogs interface is gaining a pure virtual PerformWindowCommand that returns false when the host has no window. When it returns false, the statement answers "?Not supported". Every host has to implement it. The batch and terminal hosts simply refuse, and the Qt host forwards to a callback that the frame installs. ScriptedHost is the test double, so it has to implement the method too or it stops compiling. Returning a constant would not be enough for tests, because they need to exercise both outcomes.

So ScriptedHost records every command it is asked for, in order, in a vector. It answers from a hasWindow_ flag that defaults to false, which matches the windowless hosts. SetHasWindow lets a test switch the flag. WindowCommands exposes the record, in the same way Boxes exposes message boxes. The command is recorded even when it is refused. That lets a test pin down that MENU still asks for ContextMenu and still ends the line on a windowless host. A test can also check that a statement such as SYS 2 reports "?Not supported" when the flag is false and succeeds when it is true, though the handlers for SYS and EXEC probably still need a look.